A filled shape with thousands of outline points is slow to draw: its path is probably built again for every frame, and the level-of-detail index used for huge paths is not ready before the first frame. The shape should be built and readied for drawing once per change, during the geometry update, and every frame should reuse that result. Edits must still appear correctly. An added point should show at once, and a moved point should show after the next geometry update.

As I understand it, a `Shape` draws its `graphicsPath` by turning `pathPoints` into a polygon path, probably on every paint. For a 2000-point outline that work repeats each frame. The `PathDetail` indexing that makes huge paths cheap to fill then either happens late or is thrown away with the temporary path. Beziers already have a way to keep their path, with `keepPath()` called from the geometry pass. So I want `GraphicsPath` to do the same for shapes: `updateGeometry` keeps the built path, and `drawnPath()` hands back that kept path with its index prepared.

Deciding when the kept path is stale is the tricky part. A change in the number of points can be caught cheaply, so `drawnPath()` should notice it and build a fresh, unprepared path rather than draw an outline that is missing a point. A point moved inside the list leaves the count unchanged, so it is picked up when the next geometry pass rebuilds and re-prepares the path. Hashing every point on each draw would cost what I am trying to save, so I'd rather not. Whatever `drawnPath()` returns must equal `polygonPath()`, so that filling and any other use of the outline agree.

The test should read a 2000-point shape and run `updateGeometry`. It then checks that the drawn path has 2001 elements, is prepared, and equals `polygonPath()`. Appending a point should give 2002 elements with no pass in between. Moving point 700 and running a pass should put x at 0 and leave the path prepared again. I'll also pin down that the bounding box is not valid after these passes, so this work doesn't quietly change it.